The rule that a run of AdjustSaturation calls always starts from the picture as it was before the first call is enforced only inside the Qt widget, through state it keeps by hand. The rule belongs to the engine, so it can be reused and tested without a widget. The widget's behaviour and error codes must stay the same.

Today ImageControl holds `picture_` and an optional `saturationBase_`. AdjustSaturation checks for an empty picture and rejects values outside -990..990. On the first call of a run it clones the picture into the base. It then either clones the base (for 0) or runs `ops::adjustSaturation` on the base, and swaps the result in. Every other path has to remember to clear `saturationBase_`: runOperation does after a successful op, and replacePicture does too. That bookkeeping is easy to get wrong, and the rule can't be tested without a widget. I'll move the picture and its base into one engine object, held as `session_`. It takes the saturation call, applies any other operation (which ends the run) and resets to a new picture. The empty check and range check move with it, and presumably return the same Status codes. The `picture()` accessor forwards to the session, and every direct `picture_` read in the widget's sources switches to `picture()`.

Tests should pin down the following. Two successive saturation calls start from the same base, not from each other's result. A value of 0 restores the base. Values just past ±990 give InvalidArgument, and an empty picture gives NoPicture. Any other operation, or a replaced picture, starts a new run. A failed operation leaves both the picture and the run's base untouched.